When generation finishes, the new PAD file is written first, and the passphrase file is installed only later, after the cancel check. If the second step fails, or the user cancels in between, the PAD on disk no longer matches the passphrase file, and the key material can be left unusable. The two files should change together: either both are in place or neither is. Also, pressing OK while the new PAD's backup is still running should not act before that backup has reported whether Finish needs to retry it.

Right now StopGeneration calls WritePad with the target path, size option and pad, and builds the kCantSave error text if that fails. Then it returns to the summary if the run was cancelled. Only after that, when code is still zero, does it build a PassphraseInstallation and call InstallPassphraseFile. So a cancel, or a failure in the passphrase step, can come after the PAD has already been written. The disk then holds a new PAD with an old or missing passphrase file. That split is the root cause. Putting the error text in better shape would not fix it.

I want one entry point that owns both files. I'm moving that logic into a host-side PadInstallation unit with InstallNewPad. It takes the same PassphraseInstallation bundle (engine, phrFile, padRecord, firstPassphrase, the Text lookup and the Pump callback), plus the target path, the host folder, the size option, the pad and the error string. It returns the code. The call sits where WritePad used to be, inside the `code == 0` branch and before the cancel check. Because of that, the PAD-writer include, the PassphraseInstall include and the kCantSave message constant go away from this file. How InstallNewPad stages and rolls back is for the new unit to decide. I'll still check that it really writes both or neither, and that its error text still names the target path the way the old message did. It probably needs the host folder for staging or backup. On this side, when the returned code is nonzero, the existing `page = page - 1` path still runs.

Separately, Finish can run while the new PAD's backup is still going. Then it looks at newPadBackupPending before that flag reflects the result, and may call BackUpPad again too early. An early return while `state_.busy` is set makes OK wait, as the close box is meant to do. I'll confirm that busy really covers the backup window and is cleared when it ends. Otherwise OK would stay dead.

The generator call also changes from SendLine to SendCommand for gen::kStreamStart. That follows an interface change elsewhere, which I'll verify. Tests should pin down four things. A failure while installing the passphrase file must leave the old PAD untouched. A failure while writing the PAD must leave the passphrase file untouched. The error code and text must reach the page-back path. Finish must do nothing while busy and must retry the backup only after a failure has been reported.